The play and record commands can only stream the simulated device as a UAC1 headset through the ordinary audio path. There is no way to drive it as an ASIO host. I want an `--asio` option that streams through the private ASIO interface against a built-in ASIO headset profile. It should take an optional `--buffer` size in frames, and `play` should accept `--round-trip` to measure latency first.

The header declares only `BuiltInHeadsetProfile()`, and `StreamOptions` has nothing about ASIO. `LoadStreamDevice` therefore always parses the UAC1 headset when `Profile` is empty. I will declare a second built-in, `BuiltInAsioHeadsetProfile()`, and pick it when `Asio` is set. A user who passes `--asio` without a profile then gets a device that actually exposes the ASIO interface instead of failing. Error text for that case should name the ASIO headset.

I am adding three fields: `Asio`, `BufferFrames` (0 means the driver's preferred size), and `RoundTrip`. The parser accepts `--buffer` only between 16 and 8192 frames. `--round-trip` is accepted only for play. Both are rejected without `--asio`. `--selective-suspend` is rejected together with `--asio`. Tests should pin down each of these refusals and their messages, and that the ASIO built-in profile loads. The streaming code that consumes these options, probably through `MeasureRoundTrip` and `StartStreaming`, still needs a look.